Surface meshing with a target triangle count only works in one direction and often not at all. If the first run gives too few triangles, nothing re-runs, so a coarse mesh comes back as if it met the target. When no global size is set, the runs also use a fallback size that re-runs cannot move, so the target has no effect. The target count should be reached within a small margin from either side, and should set the sizes even without a global size. When memory runs out, the error should say which stage was running.

Today `surface_mesh` does one `surface_run`. If a target is set, it re-runs up to `kMaxReruns` times, but only while `ratio` is above `kTargetSlack` (1.06). Each re-run multiplies `scale` by sqrt(ratio) and meshes with `params.scaled(scale)`. That only ever coarsens. A first run that falls short of the target is returned as it is. The worse case is when `params.global_size()` is not finite. The sizes then fall back to an eighth of the model's extent, and scaling cannot reach that fallback, so every re-run meshes at the same size and the loop does nothing.

I will make the loop work in both directions. `kTargetSlack` becomes a relative share (0.06), and the loop runs while |ratio − 1| is not below it. The same sqrt(ratio) update then shrinks sizes when there are too few faces and grows them when there are too many, because the face count goes with the inverse square of the size. I rename `excess` to `ratio_of` since it now measures both ways. For the missing global size, scaling the fallback is not the answer, because it is fixed. Instead I copy the given params. When the target is positive and there is no finite global size, I set `maxh` from `size_for_count(model, target, true)`, which is the size the target asks for over the model's area. The `true` argument probably selects the surface count. If it returns nothing, I keep the params unchanged. A target of 0 still returns the first run untouched.

I also wrap building the sizing tree and `boundary_keeping` in `in_stage`, each with a stage name. Probably this is so that an OutOfMemory thrown inside either one carries "the sizing tree" or "surface meshing" in its text, which the caller's error reporting can then build on. I still need to check how `in_stage` forwards non-memory exceptions and return values. The loop condition is written as a negated `<` on purpose, so that a non-finite ratio keeps re-running instead of passing as on target. In practice the ratio is finite anyway, because faces are clamped to at least 1 and the target is positive.

A test should check three things. First, with no global size, the first run's `maxh` is the value from the target over the area. Second, a short first run triggers a finer re-run, with the scale equal to sqrt of the ratio. Third, a run within 6% on either side stops the loop, and the number of runs stays capped at `kMaxReruns` re-runs.